When a radio transfer is about to pause without handling window events, the progress bar that has just appeared, or a Cancel button that has just been enabled, stays an unpainted band until the pause ends. The progress window should be fully drawn before such pauses. The progress interface should also describe what the transfer is doing, meaning operations and connections, rather than form actions and a bare write-mode flag.

Today the transfers talk to `Progress` in UI terms. `showForm(text, writeMode)` stores a bool that `cancelClicked` checks to decide whether to ask before cancelling. `hideForm` hides the window, and `enableMainWindow` re-enables the main window. Nothing tells the sink that the transfer is about to block. If the bar becomes visible or Cancel becomes enabled right before such a pause, Qt never gets the chance to paint it. I don't want the transfer to pump events, because that would let user input slip between the frames of a radio conversation. I also don't want the transfer code to know about repainting.

So I'm adding a `beforeBlockingPause` hook to `Progress` with an empty default. `ProgressWindow` implements it by calling `paintNow` when the window is visible. I'm also renaming the interface to match what the transfer actually knows: `beginOperation`/`endOperation`, `connectionEnded`, and an `OperationKind` enum in place of the bool. Every implementer and caller has to follow: `NullProgress`, `RadioProgress`, the test `RecordingProgress`, and the screenshot renderer. The transfers still need a look, to call the hook before each blocking pause. A test should confirm that a Writes operation still asks before a cancel, and that the main window comes back only on `connectionEnded`.